Gauges are always drawn in plain daylight and as if nothing on the aircraft has failed. The panel has no idea of the light outside, and elements that carry failure records look healthy even after the host marks their keys failed. I want each element drawn in the light the panel is seen in, as its image flags ask. A failed element should show its failure: a dead one disappears along with everything under it, an unpowered one is dimmed, and an unsteady one jitters. Scenarios need a way to set the light and to fail or repair keys, so panels can be checked at dusk, at night and with failures.

Today `GaugeDrawer::record` builds one const `ElementScene` for the whole gauge and walks every element in `gauge_->elements()`, drawing each by kind. Nothing in that loop looks at the element's `failures` or `image_flags`. `ElementScene::push_image` puts the cached bitmap into the command as it is. `draw_string` takes its background, text and highlight colours straight from the colorrefs. So what the lighting and failure state should change never reaches the draw list.

The drawer needs a per-element context, so I'll make the scene non-const and give it a `Shade` for the element being drawn. Before each element, `shade_for(conditions.lighting, e.image_flags)` sets the shade. `push_image` then asks the image cache for a shaded copy, and the string colours go through `apply`. I'm routing it through the scene rather than passing a shade into each `draw_*` function. Every drawing path already goes through the scene, so one field covers bitmaps and fills without touching every signature. `Conditions` comes from the drawer's `conditions`, which the zoomed picture sets from the panel before recording. The window background gets the ground shade there too.

For failures, `host::failure_effect(e.failures, failed)` gives dead, unpowered and unsteady. `failed` comes from `conditions.failed_keys`, with an empty static set when that is null. A dead element must take its children with it. The element list is flat with depths, so I'll remember the dead element's depth and skip while later depths are greater. The first element back at that depth or shallower resets it. The reset runs even when the new element is itself dead, and a dead sibling then records its own depth.

An unpowered element just has its shade quartered per channel. Shading happens per element, so this composes with the lighting instead of replacing it.

Unsteady is the awkward one. A needle should wobble in angle, so I'll add `shake * kShakeDeg` to `needle_angle(state)`. Anything else I'll move in place by the pixel shake scaled by `at.scale_x`/`scale_y`. I'll do that after the element is drawn, by shifting the image placements and text positions of the commands it pushed, counted from the list size taken before it drew. Clips and masks stay where they are, so the shaken part stays within its bounds. Fills are not moved. The shake comes from `floor(ticks)` mod 4 through the pattern 0, 1, 0, -1. The phase is wrapped for negative ticks, and non-finite ticks give no shake, so a bad tick count can't index outside the table.

Around this I need a light level on the panel, its `lighting()` and `conditions()`, and access to the image cache. The scenario gets `light`, `fail` and `repair` commands, and presets apply `light` lines, defaulting to day. The live panel should redraw whole windows when the lighting changes, because every pixel moves. The "held" effect isn't handled in this drawer. It probably belongs in the needle's value path, which I still need to check.

The test gauge `failing` should pin this down. At night the unsteady needle on 901 should show its angle offset on alternate ticks. The dead icon on 32 and its green child should both be absent. The unpowered icon on 33 should be a quarter as bright as it would otherwise be in that light. Repairing a key should restore the normal drawing. Day-light output for gauges with no failures should stay as it is today.